JPEG decoding is locked inside one-shot entry points, so the file dialog's preview goes through Qt's reader and need not match what a gallery shows. JPEG should be read through the same picture-reading path as the other formats, so that every consumer sees the same upright, colour-managed picture.

Today the JPEG header declares LoadJpegFileResampled, which decodes once at 1/scaleDenom and streams rows into several destination bitmaps through a band resampler. The JPEG source also carries its own Orient routine for EXIF orientation. I'm replacing the resampled entry point with OpenJpegPicture, which returns a TPictureReader. That reader also keeps APP2 markers so an ICC profile can be picked up. Orientation and resampling then move into the shared LoadPicture code. LoadJpegFile stays, now going through LoadUpright. The banded-resample tests call the old function, so they must become ResamplePicture(*OpenJpegPicture(file, scaleDenom), dests), and the file needs the LoadPicture and TPictureReader includes.

The test expectations stay the same. In every orientation, the banded result must equal a full decode followed by Resample, byte for byte. Truncated files must still raise EImageError at every cut. The open call is now inside EXPECT_THROW, so the error can come from either opening or reading, and the test accepts both.